The data module still lacks the boiler side of the fee tables. Table C cannot be filled from the boilers the company has entered. That means summing each boiler kind's fuel use for the current commune, converting litres to tonnes by fuel density, and posting the row. Boiler kinds are not checked, and nothing stops a table A child table from changing while a sibling has unsaved edits. Looking up a fuel record's vehicle does not make that vehicle current. Module teardown is also not shared with a failed construction, so a constructor error can leave tables open.

Today the module header declares vehicle and table D helpers, but nothing for boilers or table C. The destructor closes detail tables before their masters, unlinks master sources and clears the data sources and tables. The constructor's catch block only resets DM and rethrows. I am moving that teardown into a private zwolnijSkladniki and calling it from both the destructor and the constructor's failure path, so a half-built module releases its tables the same way a finished one does.

For boilers I am adding KodRodzajuKotla, which reads the first three characters of the stored text as a whole number, with 0 when they are not a number. PoprawnyRodzajKotla uses it. SumujZuzycieKotlow sums one kind's use into a field. With fuel index 100 it adds quantities as entered; otherwise it multiplies litres by density and gives Mg. PrzeliczTabeleCZKotlow fills the 19 positions of the current table C row and posts it. Density comes through a replaceable GestoscPaliwa function, so the fee engine's density cache can supply it. When that function is empty, I read TTabelaGest directly, and a fuel with no density row counts as 0. A replaceable function is better than reaching into the cache from here, because it keeps the module testable on its own.

KontrolaWierszaTabA guards table A children against edits while a sibling is unsaved. znajdzPojazd locates a vehicle by IdentyfikatorPojazdu. If there is no match it leaves TPojazdy at Eof.

Tests should pin down these points:
- A fuel record's vehicle becomes the current vehicle.
- An unknown vehicle id leaves Eof.
- Boiler rows need a valid kind, so the existing boiler append now sets "300".
- The table C summation, for both the fuel-100 case and the density case.